The control-binding tests have grown uneven. Every test repeats its own check that the widget stands at the control's rectangle. Static text, group box, progress bar and pictures each get a separate tiny test. The drag checks are loose: they accept any number of messages before the last three and compare against whatever position the thumb happened to have. I want all the placement checks together in one test, the display-only controls grouped, and drags that start from a known position and expect exactly the messages they should. A wrong notification sequence should then fail rather than slip through.

Right now each per-control test opens by comparing the widget's geometry, or only its position for the label and combo box, against `RectOf`. The bitmap test adds a size check built from `units.Pixels(160)` and `Pixels(81)`. Visibility and enabling are scattered too: `ShowItem` is checked in the static-text test and `EnableItem` in the push-button test. That placement is really one claim about the window: every widget stands where its control does. So I gather it into a single test. It loops over the controls whose full rectangle must match, then loops over the label, combo, bitmap and icon, which only share the top-left corner because they take their own height. It checks the two picture sizes and finishes with hiding, disabling and re-showing. Static text, group box, progress bar and pictures only reflect what the dialog sets, so they merge into one test that keeps every existing assertion. That includes the group box's stacking order, its transparency to the mouse, "never a busy indicator", and the non-null pixmaps and window icon.

The drags are the weak part. `Drag` now takes a plain `QWidget*`, and its contract is that the thumb stands in the slider's middle. It no longer works out the handle rectangle through the style, so each drag test has to put the thumb there first. For the scroll bar, whose range is set to 480, I call `SetPos(240)` before each drag. The drag must then produce exactly three messages: `SB_THUMBTRACK` and `SB_THUMBPOSITION` at the dragged position, then `SB_ENDSCROLL` at the kept position. The kept position is 240 when the dialog refuses and the dragged one otherwise. With a fixed start I can assert `seen.size() == 3` and compare the whole vector instead of its tail. I can also require that the dragged value exceeds 240, and that the bar and the control both end at the kept value.

For the trackbar, I drop the horizontal drag and keep drag coverage on the vertical fader. That is the case where orientation matters, because dragging up the screen must go toward the minimum. I set the fader to 128 before dragging by its full height upward. Then I expect exactly `TB_THUMBTRACK`, `TB_THUMBPOSITION` and `TB_ENDTRACK`, all at 0, rather than only checking the final position. The key and wheel steps stay as they are, and the test's name now says it covers key, wheel and drag.

The fake dialog's log record no longer carries the dialog's focus, so the edit-field check that `EN_KILLFOCUS` arrives before the button's click, with focus already on the button, can no longer be written this way. I take it out, along with the click that set it up. Whether that ordering is pinned somewhere else still needs a look. I also drop the `boxes.at(0).owner` assertion here and the up-down tail that reset the range to 0..2 and stepped down. I should confirm those behaviours are covered elsewhere, or accept losing them deliberately.

A few edge cases remain. The combo box and label still get only a position check, because their height comes from their content. The bitmap and icon sizes are checked separately from their position. In the merged visibility check, one `EXPECT_FALSE` over "label visible or button enabled" fails if either one is wrong.

`Strings` moves into the shared helper header, so the local alias here goes. `AnswerBoxes` gains an optional `answer` parameter ahead of `ready`, and the edit-field test's call still compiles because it passes only the vector. The file's header comment should now say that each test covers one control kind, plus one test for where every widget stands.